Loading an SVG whose numbers are huge can crash the process. A gradient transformed by scale(1e39), a matrix of 1e39 entries, scale(1e38) whose products overflow, or a linear gradient reaching to x2="1e39" all end with an index into the gradient's colours computed from a value that is not a number. Every number an SVG gives should stay finite and bounded all the way to drawing. Such gradients should draw sensibly, and any huge, infinite, not-a-number or tiny value in any numeric attribute should either load or be refused with its stated reason. It should never crash.

Right now `SvgScan::number` reads sign, digits, fraction and exponent, and past the largest float it deliberately returns a signed infinity, on the idea that the library's own conversion does the same. `SvgScan::length` then multiplies by unit factors in floats. That leaves "pt" or "in" free to overflow, and a percentage becomes `0.0f + v / 100.0f * 0.0f`, which the comment admits is NaN for infinity. So the scanner faithfully passes infinities and NaNs on. They reach gradient setup, where a transform of 1e39 or a stop span of 1e39 turns a colour index into garbage and the process dies.

The cause is that nothing bounds a number between reading and drawing. Even finite inputs like 1e38 are not safe, because products inside a transform matrix overflow a float. Clamping only at float max would not help with that. The bound has to sit far enough below it that multiplying a few bounded values together stays finite. I am choosing 1e18 for both the library's reading and the scanner's mirror, with NaN read as 0. One helper, `svg_bounded`, takes a double, returns 0 for NaN and otherwise clamps to ±1e18 before narrowing to float. `number` returns it directly, so the `<limits>` include goes away.

I could instead try to detect infinities in every consumer, in gradient setup, transforms, dashes and stroke widths. But the code already funnels numbers through one reader, and bounding there covers every attribute at once. Unit conversion needs the same treatment, because a bounded number times the "in" factor is still reachable. So each unit branch that converts by a factor gets wrapped in the helper too. The percentage case has no reference length, so it should simply be 0 rather than an expression that can yield NaN.

Edge cases I want covered: "0e999" is 0 times infinity, so NaN, which becomes 0; "1e999" and "-1e39" clamp; "1e-39" is a tiny subnormal that must not misbehave; "4194305" is a moderate value near some internal threshold. Nested transforms also matter. Two `scale(1e9)` groups around a bounded scale can still multiply large, so the library's drawing side probably needs its own finiteness handling in transform composition and gradient colour lookup. That needs a look there, because the scanner change alone does not guarantee drawing stays finite. Where a file genuinely holds numbers too large to draw, refusing it with "SVG image holds numbers too large to draw" is the acceptable outcome, rather than drawing garbage.

For the gradients that used to crash, I want concrete results, not just survival. A radial gradient scaled by 1e39 or 1e38 shows its last colour, blue, at the centre pixel, since every point is far from the centre in gradient space. A linear gradient stretched to x2 of 1e39 shows its first colour, red. The all-1e39 matrix only needs to draw opaque, since its colour is not meaningful.

The test should write each of those four gradient files and check the alpha and, where defined, the colour at (32, 32). Then it sweeps a table of numbers through templates covering rect, circle, ellipse, line, polyline, path with arcs, matrix and composite transforms, nested scales, stroke and dash properties, opacity, font-size with em/ex/in/mm/pt/%/cm units, stop offsets and opacities, gradient coordinates and units, gradient transforms, and the viewBox. Each load must give either "no error" or exactly the refusal message; anything else is a failure. The test also requires at least one load and at least one refusal, so neither path silently disappears.